The main window currently holds the meter polling itself and tells the outside world about events through single assignable callbacks: one for exit, one for each reading shown, one for each poll outcome. The snapshot runner reports completion the same way. Only one listener can attach at a time, a new one silently replaces the old, and detaching means nulling the hook by hand. The polling and meter state should be a separate part the window owns and exposes. Every notification should be an ordinary Qt signal, so any number of listeners can connect and disconnect cleanly.

Today the tests reach the poller directly through `window->poller()`. They set its wait with `setWaitMs`, stop it when they want to drive ticks by hand through `timer1Timer`, and check `isActive()` and `interval()`. Exit is observed by assigning `window->onExit`. The end-to-end test assigns `onReading` to freeze the picture after its script and later sets it back to `nullptr`. The outcomes fixture assigns `onOutcome` and collects `PollOutcome` values, and the snapshot tests assign `run.onFinished`. The snapshot fixture even sets `onExit` to an empty lambda, probably so that an exit never runs into an empty hook.

The root issue is that the window mixes two jobs, showing things and running the meter session, and that its notifications are plain function members. One hook means one listener. Assigning a second one drops the first without any warning. Tests have to undo their hooks by hand, and the application's own wiring of exit into quitting competes with anything a test wants to attach.

I'm moving the polling and meter state into a session object that the window owns and hands out through `session()`. The poller then lives at `session().poller()`. Readings, overloads and silences become signals on that session, and the outcomes fixture connects to them directly. The window itself gains `exitRequested` and `readingShown` signals, and `SnapshotRun` gets a `finished` signal. That name collides with the old query, so the query becomes `isFinished()`. I considered keeping a forwarding `poller()` on the window for convenience, but that keeps the window's surface as wide as before and hides who owns the timer. Keeping function members but storing a list of them would just rebuild Qt's signal machinery by hand. Signals also give a `QMetaObject::Connection`, which the end-to-end test keeps and passes to `QObject::disconnect` instead of writing `nullptr` into a member.

There are a few edge cases to watch. With signals, nobody listening is simply harmless, so the snapshot fixture no longer needs a dummy exit handler. The lambdas connect without a context object, which is fine because each sender is gone before what its lambda captures. Inside the reading handler, stopping the poller at the last scripted reading must still hold the picture. Order also matters on exit: `button2Click` must stop the poller and close the port exactly once before the exit signal fires. A listener that quits the loop must not find the timer still running.

Every test file that touched the old hooks needs updating: the command tests, the display and error tests, the application close test, the end-to-end run, the snapshot tests and the outcomes fixture. The production code that connected exit to quitting the application, and any snapshot driver that read `finished()`, probably need the same treatment. I still need to look at those.

The existing assertions should carry over unchanged through the new path. The poller is inactive with interval 1 on a fresh window, and active after Start even when opening the port returns 0. Stop and Escape deactivate it and clear the chart. Repeated Stop and Start opens 20 times with no close. Exit leaves the poller inactive, closes once and reports one exit. F5, Escape and Ctrl+Q behave the same from inside the port box. The snapshot tests should still record a status of 0 on success and 1 when readings time out or the file cannot be written.